When our .doc writer emits nested lists, LibreOffice puts every item at the first level, so the nesting is lost. Word itself keeps the levels. Nested items in our .doc output should open at their proper depth in LibreOffice too, because that is a common way these files get read.

For a list paragraph outside a table, the paragraph property writer currently emits the list reference first: sprm 0x460B carrying lists_.size() as the ilfo. It emits the level second: sprm 0x260A carrying min(listLevel, 9) − 1. Word writes these the other way round, level before list. A reader that applies the list at the moment it meets the ilfo then uses whatever level it has read so far, which is the default first level. That would explain the flattening. The fix is to swap the order so the level comes first, and to add a comment saying why the order matters, so nobody "tidies" it back. The values stay the same, and so does the guard on listLevel, inTable and lists_ being non-empty.

A test should convert a .doc holding a nested list with LibreOffice, read the result back, and check that the deeper items keep their levels. It should skip when soffice is missing.